Opening a large collection is slow. After the header, layout and categories, nearly all of the file is records followed by their notes, and all of it is parsed on one thread, one record after another. On a machine with several cores, most of them sit idle while the user waits. Records and notes should be parsed on a few threads, and the result must not change: the same records in the same order, the same notes, the same count of records begun, the same inventory numbers for older formats, and the same judgement of whether the file was whole and read to its end.

Today readBody hands the rest of the device to readRecords and then readNotes. readRecords reads a marker, reserves room from staging.storedCount (clamped to bytesLeft() / 64) and loops while the marker is MarkerNext. In each pass it steps progress, counts recordsBegun and creates a TDaten in one RecordArena. It then parses the record and the next marker in one readWhole, so a record only counts when a valid marker follows it. For files older than FileFormat::Current it numbers the record by incrementing view.HighestInventoryNumber. Last, it attaches an empty TText and links the record after the previous one. readNotes then reads one scrambled string per record, decodes it into the note, and stops filling notes at the first one that fails or when the records were not whole.

All of this is sequential because the only way to find where record N+1 starts is to parse record N. To spread the work, I first need the boundaries without doing the expensive part. TDaten::SkipInImage gives me that. It walks a record with the same gates as LoadFromImage but reads nothing, so a quick scan can cut the record area into runs. Worker threads can then do the real loads on those runs. The notes follow the same pattern: once the record count is known, the note strings can be located and decoded in parallel.

Parsing in place on other threads means the bytes must stay put. That is why DeviceWindow now hands out whole blocks through block() and offset() that stay valid for whoever holds them, instead of reusing one buffer. Each thread gets its own RecordArena and its own RecordTexts::Builder. The spare-slab list behind the arenas is shared across threads, so it now sits behind a mutex. Linking the records into one chain and attaching notes happens after the threads join, in file order, inside the new RecordBlockReader. readBody only takes over records, recordsBegun and the two wholeness flags.

Inventory numbers for old formats become positional. I set HighestInventoryNumber to the number of records read, and the reader assigns each record its number by position rather than through a running counter on the view. This matches the old behaviour only if the counter starts at zero for those versions. I still need to check what readViewSettings leaves there for old files before relying on that.

The edge cases are the ones the sequential code handled implicitly. A damaged count inside a record shows up at the following marker, and it must cut the list at the same place, with recordsBegun still counting the record that was begun. A missing end marker must leave every note empty and whole false. A bad note must leave that note and all later ones empty. An empty collection, with MarkerEnd straight away, must work. So must a QBuffer, which is one block where its bytes already lie. Progress steps now come from several threads, so how DataFileHost::StepProgress is called needs a look. Probably it should only be called from the reading thread, with counts gathered from the workers.

A test should compare the threaded reader against known files: records, order, links, note texts, recordsBegun, whole and atEnd must all match. It should also cover files truncated mid-record and mid-notes, a corrupted marker, an old-format file's inventory numbers, and a file large enough to span several blocks and threads.